Our PNG writer only produces uncompressed files: the picture data is wrapped in stored zlib blocks, so every screenshot is about as large as the raw pixels. That is tolerable for a single frame. It is not tolerable for recording a sequence of rendered frames, such as the new camera orbit flight, as an animation.

I want two things. First, a way to save a single indexed picture with real compression. Second, a way to save a series of same-sized indexed frames as one animated PNG that loops for ever at a given frame delay. Each later frame should store only the part of the picture that changed, so recordings stay small. Viewers without animation support should still show the first frame.

Today `write_indexed` does everything in one body. It writes the signature, the IHDR and a PLTE converted from DAC values to 8 bits. It then builds the raw scanlines, each behind a filter byte of 0, and wraps them with `zlib_stored` into a single IDAT. It finishes with IEND and writes the bytes out. Stored blocks add framing but never shrink anything, so the output is at least the size of the pixels. An animation of many full frames written this way would be far too large to be worth keeping.

I won't switch `write_indexed` itself to compression. `read_indexed` goes through `unstore`, which as far as I can tell only understands stored blocks. Anything that writes and reads back with this pair still needs the stored form. So `write_indexed` keeps `zlib_stored`, and compression becomes a separate entry point. To share code among three writers, I'll split the current body into pieces. One piece writes the signature, header and palette. Another gathers the filtered rows of a rectangle. A third appends IEND and writes the file. The rectangle is an x, y, width and height. For a still it covers the whole picture. For an animation frame it is a sub-area, with each row taken from `y * width + x` of the full image.

The compressed stream is a zlib header of 0x78 0x01, then the output of the deflate compressor from the new deflate header, then the Adler-32 of the raw rows. I pass the compressor the row stride, which is the width plus the filter byte. With filter type none, the row above is usually the best match, and a hint at that distance lets the compressor try it first. I'm keeping filtering at none rather than adding Sub or Up filters. Telling the compressor the stride gets most of the benefit, and filtering would add another code path.

For the animation I follow APNG. acTL follows PLTE and carries the frame count and 0 plays, meaning loop for ever. Every frame gets an fcTL with its rectangle, the delay as 16-bit big-endian numerator and denominator, dispose none and blend source. The first frame covers the whole picture and goes into an ordinary IDAT, so still viewers show it. Later frames go into fdAT chunks. fcTL and fdAT share one sequence counter starting at 0, and each fdAT starts with its own number before the compressed data. With dispose none and blend source, each frame only has to cover the bounding box of the pixels that differ from the previous frame.

There are a few edge cases. When two consecutive frames are identical the box is empty, but APNG does not allow a zero-sized frame, so I emit a 1x1 rectangle at the origin, which redraws one unchanged pixel. An empty frame list returns false instead of writing a file with no image data. The palette comes from the first frame only, so all frames are assumed to share it. For renderer output that is probably true, but it is worth a look. `changed_area` also assumes both frames have the same size, and nothing checks that.

Tests should confirm several things. `write_indexed` must still round-trip through `read_indexed`. A compressed still must decode with a standard inflater to exactly the filtered rows, and its Adler-32 must match. An animated file must have chunks in the order IHDR, PLTE, acTL, fcTL, IDAT, then fcTL/fdAT pairs, with sequence numbers increasing without gaps. The changed-area rectangle must be the tight bounding box. Identical frames must produce the 1x1 frame.